PDF export currently goes through Qt's generic PDF printer, and the result is hard to control. When writing the file fails, the user gets at best a bare "cannot create file" message, and it is unclear whether every later write error is noticed at all. I want the export to produce PDF output under our own control. The layout must match what is printed on paper. Text should stay real text, set in the fonts that the page layout uses. Any failure while writing should be reported with its actual reason before the existing file is replaced.

Today `WriteOutputPdf` builds a `QPdfWriter` on top of a `TSafeFile` and sets resolution, creator, title and an A4 page layout with 5 mm margins. It then opens a `QPainter` on the writer and calls `PaintPage(painter, p)` for each page. The only error check is `painter.begin`, which throws a fixed "Не могу создать файл" message. After that the painter's writes go to the file with no way for us to surface a reason. `file.Commit()` follows `painter.end()` unconditionally. The page content itself comes from `PaintPage`, which lays out lines `p.first..p.last` into fragments and shapes and hands them to `Draw`.

I want a PDF writer of our own that takes the same page layout and dpi and reports its failures. That writer probably lives in a separate `TPdfDocument` class that still needs a look for its exact contract. For this file, the key point is that the layout stays shared. I split the loop over lines out of `PaintPage` into a private `layoutPage(page, fragments, shapes)`. The existing painter overload then becomes layout plus `Draw`, so printing is unchanged. A second overload, `PaintPage(TPdfDocument&, int)`, reuses the same fragments and shapes. I considered keeping a `QPainter` and pointing it at a custom paint device instead. That would still send text through Qt's paint engine and give me no control over fonts or errors, so I emit primitives directly.

The new overload mirrors what `Draw` does: shapes first, then text. Each shape becomes `StrokeRect` for boxes or `StrokeLine` otherwise. A pen width below 1 is passed as 0, which I read as a hairline. Text is grouped by font so that each font is registered once per run. I use a `std::stable_sort` on a key packed from face, size and style, which keeps the original order of fragments within one font. The packing assumes style fits in four bits and size fits under the face shift. That is probably true for the fonts in use, but if it ever fails, different fonts would share a key and one would reuse the other's registered font. For each new key I build the `QFont` via `TFontMeasurer::QtFont` at the document dpi, register it with `pdf.Font`, and take its ascent. Fragment positions are top-left, and PDF text is placed on the baseline, so I draw at `f.y + ascent`.

In `WriteOutputPdf`, the `QPageLayout` is built the same way as before: A4, landscape or portrait, 5 mm margins, millimetre units. It goes to `TPdfDocument` with the file and dpi, and creator and title are set as before. I now call `NewPage()` before every page, including the first, instead of skipping the first one. That relies on the document not opening a page on its own, which I should confirm. After the pages, `Finish()` runs before `file.Commit()`, so a write failure throws with its reason and the old file stays in place. Zero pages is an edge case: the loop does nothing and `Finish` must still produce a valid file, or at least fail cleanly.

The header needs a forward declaration of `TPdfDocument`, the new overload, and the private `layoutPage` declaration. The `QPdfWriter` and `QPainter` use in this function goes away. Whether the includes for them can be dropped depends on what else in the file still uses them, so I need to check that.

Tests should check several things. The page count returned matches `PageCount()`. Extracted text from a generated PDF matches the source, including Cyrillic. Text sits on the right baseline, and boxes and lines appear with hairline widths. Landscape produces rotated page sizes. Mixed fonts on one page keep their reading order within each font. A write failure, for example to an unwritable location, raises an error with a reason and leaves any existing target file intact.